Several of the graphical test sources for the thermal-bridge drawings do not follow the project's formatting style. Some assertions, comparisons and declarations run far past the column limit, which makes them hard to read side by side and gets in the way of an automatic format check. This file needs to be brought into line with the formatter the project uses, like the neighbouring test files, with no change to what any test checks. Every QVERIFY, QVERIFY2 and QCOMPARE must test exactly the same conditions and report the same messages as now.

This test file checks the drawing produced by `vista.disegno` for the ground-floor cases. It checks the cell grid edges, which cells fall inside the region (`inRegione`), that outline points sit on grid edges (`suBordo`), and the positions of specific outline vertices such as `contorni[3][0]` and `contorni[4][2]`. The logic is fine. The trouble is layout. A few lines are much longer than the rest of the file: the four-term `inRegione` conjunction, the two `QVERIFY2` calls with their `qPrintable(QString("GF%1 x %2")...)` messages, the `QCOMPARE` lines with trailing comments, and the declaration that reads `N`, `N1`, `parete`, `M`, `M1` and `M2` from `clsEF`.

I want the file to look exactly as the project's formatter would write it, so a format check stays quiet and future edits do not mix real changes with reflowed lines. That means running the formatter over the file rather than wrapping by hand. Hand-wrapping might look nicer in places, for example by splitting the `clsEF` declaration one variable per line. But the formatter would undo it on the next run, and the other drawing test files are being put through the same tool. So I accept its choices. A binary `&&` chain breaks after an operator and continues under the first argument after the opening parenthesis. The message argument of `QVERIFY2` moves to its own aligned line. The `const int` declaration continues after `M1 = ef.M1(),` with `M2 = ef.M2();` aligned under the first declarator. A `QCOMPARE` whose trailing comment pushes it over the limit has its second argument moved to a new line, and the comment stays attached.

The comments need care. "the slab from the insulation's inner side" and "lower wall" are still trailing comments on the wrapped `QCOMPARE`, so they still describe the same assertion. Nothing in this file needs a comment reflowed onto a second line, unlike a neighbouring file where a long `//` comment gets split. Short lines that already fit, such as `QCOMPARE(d.contorni[4][0], QPoint(X[10], Y[23]))` and the `inRegione(25, 1)` check, stay as they are.

Nothing else has to change in this file. The other drawing tests probably get the same treatment so the whole test directory is consistent. If the format configuration is not yet enforced in the build or CI, that still needs a look, but it is outside this file.

No new test is needed. The check is that the suite builds and each slot still passes with the same number of assertions. Since only whitespace and line breaks move, a whitespace-insensitive comparison of the file before and after should show no token differences. In particular, the `&&` and `!` operators in the `inRegione` checks and the argument order inside each `QCOMPARE` must be unchanged.